In the simulated hot-key table, a process that suspends the system's symbolic hot keys (Carbon's symbolic hot-key mode) still finds those keys held by "system" when it asks who owns a key combination. An app that turns the system shortcuts off in order to capture them, as a shortcut recorder does, should see them as free while it is frontmost. Suspension should count per process, so nested suspend and resume calls balance.

Today `holder` looks at `taken_` and returns the owner of the first enabled entry whose key code and masked modifiers match. It then checks `registrations_` for any other pid's registration. Nothing records that a process has put the system's hot keys aside, so "system" entries always win. I will keep a per-pid count of suspensions in a `std::multiset` guarded by `mutex_`. Resume erases a single element through `find` rather than erasing by value, so two suspends need two resumes. `reset()` must also clear the set. In `holder`, "system" entries are skipped only when the frontmost process has an outstanding suspension. Entries held by other owners, and other pids' registrations, still count. Keying on the frontmost process, and not on `exceptPid`, matches Carbon, where the mode only applies while that app is in front.

I fetch `Machine::shared().frontmostProcess()` before taking our own lock, because holding `mutex_` while calling into the machine risks lock-order trouble. I also need to make sure `holder` is never called while the machine's own lock is held. The header needs `<set>` and the two new declarations. Tests should pin down several cases: a suspended frontmost app sees a system key as free. A non-frontmost suspender changes nothing. One resume after two suspends leaves the keys suspended. Resuming a pid that never suspended does nothing.